A tiny progressive JPEG can hold hundreds or thousands of scans that carry no data. Each scan is decoded over the whole picture, so a file of a few kilobytes keeps the picture converter busy for minutes. Reading a source picture should refuse such a JPEG quickly as an unreadable picture. Ordinary progressive JPEGs, which have about ten scans, must still read normally.

At present ReadSourcePicture works out the stated size, either through Magick, as nothing for bitmaps, or from the reader. It checks only that the size is not too large before decoding. A JPEG with a small stated size passes that check, and the decoder then runs one pass over every pixel for each scan. Cost therefore grows with the number of scans, and an empty scan costs about ten bytes in the file. Limiting pixels cannot catch this. The number of scans has to be bounded. I can count start-of-scan markers (0xFF 0xDA) directly in the bytes without parsing segments, because inside entropy-coded data 0xFF is only ever followed by 0 or a restart marker. So no hit falls inside entropy-coded data.

I'll cap the count at 500, which leaves plenty of room above the roughly ten scans real encoders write. The count stops as soon as it passes the cap. It runs only when from->format is "jpeg". The result is crBadPicture with UnreadableText(source), and the check comes before the too-large check. A test should build a grey progressive JPEG out of empty DC scans. With 10 scans it should still give a picture, and with 1000 it should be refused.